The application object gets its never-shown orbit-determination object from a global maker. That maker must be registered before the app is constructed, and it lives on across instances. The app should receive the maker directly when it is created, so there is no hidden ordering or leftover global state.

Right now CTessaruneWxApp's constructor reads a file-scope g_makeIdleDetermination, which SetIdleDeterminationMaker sets. The only caller that sets it is RegisterProgramWindows, which installs a lambda making a CDeterminationDisplay(false). This works only because main and ViewSession::Run happen to call RegisterProgramWindows before they construct the app. Once set, the global keeps its value, so a later app built for a test of the shell alone would still get an idle object. That coupling is also why program_windows pulls in the app header.

I'll turn the maker into a constructor parameter, explicit and defaulting to nullptr. With no maker, the app makes no idle object, which keeps the shell-only case as it is. The global and its setter go away. RegisterProgramWindows' lambda becomes a named MakeIdleDetermination function. main and ViewSession pass &MakeIdleDetermination to the constructor, and program_windows drops the app include. Other places that construct the app still need a look. A test should check that a default-constructed app makes no idle determination, and that passing the maker yields one that OpenWindows can see through m_pIdleDetermination.